On the delivery pattern entry screen, an operator cannot see whether a customer has a delivery stop coming up. Reaching the customer's stops means leaving this screen. Operators editing a customer's delivery lines should see, beside the customer's name, the next stop ahead of today (for example "留守止め: 8/3～8/10"). They should also be able to open that customer's delivery stops directly from this screen with F8 or a button. Otherwise patterns get edited without anyone noticing an imminent suspension of deliveries.

Today RondoPat_frm shows the customer header when a customer code is entered. ShowCustomerContracts fills in the name, closing day, route and price level, then the contract lines. Nothing about delivery stops appears. The bottom row has five buttons: Esc, F1, F2, F6 and F10. Each is laid out from a captions table and an order table that maps each place to a Command index.

I'll add a red label to the right of the name, sized to stop short of the mode box. ShowCustomerContracts will fill it through a new showStop, and clearDisplay will empty it so a cleared screen shows no stale stop. F8 and a new sixth button will call openStops. It opens RondoRusu_frm modally and refreshes the label afterwards, because the operator may have added or removed a stop there. The button is not a Command slot, so I'll mark it with -1 in the order table and create it locally. I'll give it an object name and no focus, so it doesn't enter the tab order of the entry fields. The button width must then be computed for six buttons and five gaps.

"Ahead of today" depends on the date, so I'll keep an m_today that defaults to QDate::currentDate(). A setToday hook lets tests fix it. Tests should check these things: a stop starting after today shows with its dates; a stop that has already ended leaves the label empty; clearing the screen empties it; and the label updates after the stops window closes. Which stop counts as "ahead", and whether one in progress counts, still needs a look at the DeliveryStops API.